The help text lists specific forbidden outputs: for xyz and preview, another raster's header, world or statistics file; for convert, a header that is also another data file's. That list misses other ways an output can damage a raster someone else reads. The refusal should cover any output that would write, write through, replace, hide or unhide a file another raster reads. The help text must say so.

Today the usage text names a fixed set of refusals. xyz and preview refuse another raster's header, world or statistics file. convert refuses an OUT beside a .blw or .stx file, or whose header belongs to another tool or to another data file. The list is per tool and per file kind. It does not cover an output that writes through a link to a file another raster reads. It also does not cover a new file that hides or unhides a sidecar for a neighbouring raster, which changes what that raster reads. I want one rule for all tools. Any output that would write, write through, replace, hide or unhide a file another raster reads is refused with status 1. The per-tool sidecar list then folds into that rule, and so does the "another data file's header" clause for convert. The "is IN" case stays.

The check itself lives elsewhere and probably needs reworking to resolve links and to consider which raster would read a file after the write. The text still keeps the convert-specific clauses for .blw and .stx files beside OUT and for another tool's header. Tests should cover these cases:
- a symlinked OUT pointing at a neighbour's header
- an OUT that would create or remove a sidecar a sibling raster picks up
- the plain cases, which stay refused
- an unrelated output, which still succeeds